With AutoStartHoles on, a closed contour gets a start hole only where half the anchor length beside one of its elements is free and every other contour lies an anchor length away. Narrow openings, and pieces nested tightly beside their neighbours, are refused as "too small" or "crowded" even when a small hole would fit closer, with a shorter lead-in. Such contours should get a hole wherever there is room, one that keeps clear of every outline. The diameter of these holes should be settable as AutoHoleDiameter. When a contour is still refused, the reason should give the room measured and the room needed.

Today placeFor walks the candidate bases of a contour: lines, and arcs that are curves or have a radius of at least the anchor length and a sweep of at least 10.5 degrees. For each one it takes the midpoint and steps half the anchor length along the normal, toward the side the nesting asks for. It checks that the point is on that side and that no other contour comes within an anchor length. Start holes and inserts must also stay clear of the hole's radius, which is gStartPosition/2. If no base passes, the verdict from that loop is returned as it stands. The refusal text is then a bare "too small" or "crowded by X", which tells the user nothing about how close it came.

The one fixed distance is the cause. An opening narrower than the anchor length, or a gap between an outer profile and its neighbour narrower than that, can never pass, even though a drill of about a millimetre would fit easily. Forcing an anchor length's clearance is also more than the hole needs. The hole only has to keep its edge a small clearance away from every outline, and the lead-in only has to reach its base before meeting anything else.

I keep the existing half-anchor search as the first pass, since that is where a drawn hole would usually sit, and add a fallback in placeCloser that runs only when that pass fails. For each base I measure the widest circle that touches the base at its midpoint on the wanted side, capped at half the anchor length, that holds no other contour element. An element's distance changes no faster than the circle's radius grows, so "inside or not" switches once along the normal. Halving therefore finds that radius and the element that binds it, and it needs no grid search or medial-axis construction. I sort the places by room and put the centre at that room's distance, which is the centre of an opening's inscribed circle or the middle of a gap. If another start hole is in the way, I step the distance down by 0.05 mm until it fits or the room runs out. The edge clearance is 0.3 mm.

Each place is checked after rounding, because the program writes rounded coordinates. The point must still be on the wanted side. Its distance to the base must match d to 0.002 mm, since far from the origin a float cannot hold it. The base must be the nearest element, so the approach picks it. Every contour and hole must be at least radius plus clearance away. A loop whose corner is met by three or more element ends has no single inside near the corner, so I refuse it as crossing. At half the anchor length such a loop usually has room either way; closer in, it does not. If the fallback finds enough room but is blocked only by start holes, the result is "crowded by a start hole". If there is enough room but no start hole blocks it, the first pass's verdict stands.

The hole radius becomes min(AutoHoleDiameter, grid radius)/2 in both passes, so the circle stays a start hole. The settings need AutoHoleDiameter with a 1.0 mm default, a non-positive value falling back to that default, and a printout only when it differs. The refusal text gains the room measured, cut down to hundredths so that a room just short of what is needed never reads as enough, beside the room needed. When every arc is too short for a lead-in and there are no lines, the text names the arc limits instead. ResetAutoStartState must clear the new per-contour fields.

Tests should draw narrow openings and narrow gaps and check each placed hole against the geometry. The hole must be on the right side, with the expected lead-in length, a lead-in that meets nothing before its contour, its edge 0.3 mm from every contour, and no overlap with other holes. The program should still pass the NC checker.